Tests that start a program as a child process can only read its present resident memory. They cannot see how high that memory climbed between samples, start a fresh measurement window, or tell how much processor time the child burned. We want tests to check that a server neither spikes in memory while handling input nor busy-spins while waiting on slow or idle peers.

Today `ResidentBytes` is the only probe the child-process helper offers. It reads VmRSS, and returns -1 when it cannot read it. A single RSS sample misses any short spike between reads, so a test cannot bound the worst case. The kernel already tracks the peak as VmHWM in the same status file. I will factor the "Key: N kB" parsing into one private `StatusBytes(key)` and make both `ResidentBytes` and a new `ResidentPeakBytes` thin wrappers over it.

A test also needs to start a window after the child has loaded. Otherwise the peak includes startup. `ResetResidentPeak` can probably do this through the proc clear_refs interface, which restarts the high-water mark at the current RSS. That write may be refused, and the test should then notice an unreset peak rather than crash.

For CPU, `CpuSeconds` should add user and system time from the proc stat file and convert clock ticks to seconds. It should parse after the last closing parenthesis, because the command name can contain spaces. Where it cannot read those values it returns -1. `CpuSecondsDuring` takes one reading, sleeps for the span, reads again and returns the difference. The websocket reads now wait in bounded polls, so a test can hold an idle or slow connection open and assert that the server uses almost no processor time in that window. Another test can assert that a large input keeps the reset peak under a limit. The cases to pin down are a child that has exited, which reads -1, and the reset actually lowering the peak.